Section lookups by author and by license sit in the index layer-scan header next to the document scan. The token index needs them too, so it has to depend on the index module. They belong with the section registry, so that any caller can use them without depending on the document index.

Today this header declares three scans: document_scan over `document-index`, plus sections_by_authors and sections_by_license over `sections`. The header comment also spells out the shared policy: one worker-pool task per file, join in listing order, missing layer empty, unlistable layer an error, unreadable file contributing nothing. The two section functions are really registry queries. The token-index author code reaches into index::sections_by_authors only for them. I will move both into the registry, which callers reach through a section_scans header. This header then keeps only document_scan and the line-filter helper. The shared policy comment moves to store/layer_scan.h, which I point to instead of duplicating it.

The callers need updating too. The attribution code calls registry::sections_by_authors and registry::sections_by_license. The token-index code swaps its include and namespace. The definitions move out of the index .cc file. Their behaviour must stay byte-for-byte the same: order and duplicates kept, license compared exactly. Tests should pin down both results for a multi-file sections layer and for a missing layer, so the move changes nothing.